The repaint benchmark times with the wall clock, so its median and p99 figures change with whatever else the machine is doing. On a shared box, other processes' time slices inflate the numbers and make runs hard to compare. The benchmark should measure only the work its own thread does, so the results reflect the renderer and the UI frame and are repeatable.

Today nowUs reads std::chrono::steady_clock, so each sample covers the elapsed wall time between two calls. Any time the scheduler gives to other processes in that window lands in the measurement, which hurts the p99 most of all. Replacing the clock source with CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the CPU time charged to this thread. The samples are still doubles in microseconds, so report and the callers stay as they are. I choose the thread clock over the process clock because Qt may run helper threads whose time should not count. The cost is that time spent blocked, such as waiting on I/O or locks, no longer shows. For an offscreen CPU-bound repaint that seems acceptable.

The header comment has to say the numbers are thread CPU time, and a short note on nowUs should say why. The <chrono> include becomes <ctime>. This relies on POSIX, so non-POSIX builds probably need a look. I also need the panel header for code elsewhere in the file. A sanity check is that a run under load gives medians close to an idle run.